Right now the screenshot tool captures just one sample design, the end plate, and even that capture sets only four of its variables. The remaining designs in the sample library are never shot: the end-plate bolts, the fin plate and the base plate. That means nobody can check how they lay out or spot regressions. I want every one of these designs captured in its own dialog with plausible values filled in. I also want the end plate shot to fill in more of its fields, so the images show real-looking, populated forms.

Today the end plate shot is an inline block inside main. It creates a VtxDialog and sets the title to "EndPlate". It then places a DesignArea in the dialog, restricts dynamic ids to 33000–33099 and reads "EndPlate\\EndPlate.txt" from the designer root folder. If the read fails, it prints lastError and increments g_failures. After redrawing all controls, it goes through a fixed array of four name/value pairs. For each one, findEditCtrlWithContents locates the control and setCtrlValue is called on that control's resourceId. Finally the area goes into a QVBoxLayout and the dialog is shot. Nothing else in the sample library appears in the screenshots.

Adding three more designs by copying that block would give four near-identical blocks of about twenty lines each. I'll pull the block out into a helper in the anonymous namespace instead. It takes the folder, the design path without the ".txt" suffix, an initializer_list of variable/value pairs and the output name. The title comes from the design string, so it will now read "EndPlate\\EndPlate" rather than plain "EndPlate". That is acceptable, and it keeps each dialog identifiable. The structured binding inside the helper must not be called `name`, because that would shadow the name parameter. I'll call it `variable`. main then becomes a short list of calls. The end plate call gains BottomExtension, Weld and PlateArea on top of the original four. I'll add design-endplate-bolts, design-finplate and design-baseplate, each with values that fit a steel connection.

There are a few edge cases. A variable that findEditCtrlWithContents can't find is skipped without any report. That is tolerable for screenshots, but a typo in a variable name would go unnoticed. The index `i` is declared once and shared across the loop. That is fine because it only counts when the lookup succeeds. When a file fails to load, the failure is counted and the dialog is still shot, which matches the current behaviour. Every design uses the same dynamic id range, but each gets its own dialog and DesignArea, so they should not collide. The design paths depend on the folder layout under getDesignerRootFolder. I still need to check that Bolts.txt, FinPlate.txt and BasePlate.txt really exist there, and that the variable names I picked match their edit controls.

The end plate design itself has grown. In the existing unit test, SampleDesignShowsItsVariables, the picture size goes from 360×240 to 480×300. The width edit's geometry also moves to (365, 69, 96, 24), and every drawn control has to fit inside the new bounds. That test covers the layout directly, so the screenshot code doesn't need to assert geometry. The test also requires Thickness to be a QComboBox filled from the plate thickness list. Setting "15" through setCtrlValue should therefore select an entry and not produce free text. That assumption is worth a look.

For testing, the unit test above already fixes the end plate's size, the positions of its controls and that no texts are missing. The screenshot run should finish with zero g_failures, which shows all four files load, and it should write the four named images. Ideally a similar containment check would run for the new designs, so that none of them draws controls outside its own picture.